When an MP3 file is played as a source, messages like "Illegal Audio-MPEG-Header" and "Trying to resync..." turn up on stderr. They come from the MPEG decoder that libsndfile uses, not from the program. They clutter the terminal and mix in with the program's own one-line error reports. Users should see only the program's own message when a file has a problem.

The file streaming code opens files through libsndfile, which hands MPEG audio to libmpg123. libmpg123 writes its own notes and errors to stderr unless the MPG123_QUIET flag is set on its handle. libsndfile creates and opens that handle itself and never sets the flag, and it gives us no setting to pass one in. So whatever we report for a bad or damaged MP3, the decoder's chatter comes out as well. The other places that report errors already make an effort to keep to one clean line.

The only point where we can reach the handle is the call libsndfile makes to open it. I plan to define mpg123_open_handle as an extern "C" function in this file. Because the executable comes first in symbol lookup, libsndfile's call should land on it, though I need to confirm that linking and symbol export actually allow this. The function adds MPG123_QUIET with mpg123_param and then forwards to the real function, found once with dlsym(RTLD_NEXT). If that lookup fails it returns MPG123_ERR, so the file fails to open rather than crashing. The build also needs dl and the mpg123 headers; it probably has to link them explicitly. A test should play a corrupt MP3 and check that stderr holds only the program's own line, and that a valid MP3 still plays.